Several test helpers launch the Python reference scripts by gluing a shell command line together and reading it back through popen. Each file carries its own copy of that loop. File paths are wrapped in single quotes by hand, so a path that contains a quote mangles the command, and this helper never looks at the exit status. I want one shared way to run these scripts with real argument lists, so the helpers stop re-implementing and re-quoting it.

In this file, RunText opens a popen pipe, reads it in 4096-byte chunks and discards the pclose result. Reader builds a command from ORVANE_PYTHON, the script under ORVANE_SOURCE_DIR/tests/source and the file path wrapped in single quotes. TagCheck does the same with kx4_tag_check.py under ORVANE_TEST_SOURCE_DIR. The real fault is the quoting: the path goes through the shell, so an apostrophe in it ends the quoted string early. The same popen loop appears almost word for word in the other test helpers. I am moving all of them onto the shared RunCommand.h header, where test_aids::RunPython takes the script path and a vector of arguments and returns a CommandResult with out, err and status.

I could just escape quotes inside RunText, but that keeps a private copy of the loop. It would also keep shell parsing in a path where nothing needs it. Passing the file as its own argument avoids the problem instead of patching it. Here I drop RunText and have both functions pass file.string() as the single argument. The script paths stay as they are, and the parsed text still comes from stdout. Both helpers keep the EXPECT_TRUE on json_read::Parse that prints the text on failure. The ShellProgram.h include stays. A test worth having runs Reader on a file whose name contains a space and an apostrophe, and checks that the script receives the exact path.